Some controls in the amplifier test windows (P1dB and AM-to-PM) leave the rest of the application out of date after they change session state. The P1dB check boxes refresh only their own window. The Save buttons in both windows refresh nothing. Only the long-running Calibrate and Start actions refresh every open window. Other windows that show the same data, or that are closed or changed by these actions, can go stale until something else triggers a redraw. Every state-changing action in these windows should refresh the window itself and all other open windows. Printing should also receive the user data directory it now needs.

Today only Busy gives a full refresh. It sets the wait cursor, runs the callable, restores the cursor, then calls Refresh() and session_.host.RefreshWindows(). The Calibrate and Start buttons go through it. The P1dB check box handlers call their click function and then only Refresh(), so other windows are never told. The Save handlers in both P1dB and AM-to-PM call P1dBSave_Click or AmpmSave_Click directly and refresh nothing at all. That mismatch is the bug: whether the host updates its windows depends on which button was pressed.

I want one non-templated member, Run, that takes a std::function<void()>, runs it, then does Refresh() and host.RefreshWindows(). Busy then becomes Run wrapped around the cursor handling. The wait cursor wraps only f(), and the refreshes happen after the cursor is restored, which matches the current order. I could simply call Busy everywhere, but a wait cursor on a check box toggle or a quick save would be wrong. Adding RefreshWindows() by hand to each lambda would repeat the drift that caused the problem. The sibling windows (SigGen, AdjMarkers, CompareData, SaveMeas) are moving to the same Run pattern, so this window should match them. The header needs the Run declaration and probably <functional>.

The lambda handed to Run captures f by reference. That is fine because Run calls it synchronously before Busy returns. The check box lambdas capture ticked and box by value. Print and Close stay as they are. CloseClick is left alone, though whether it should also refresh other windows is worth a look. Print now passes session_.paths.UserDataDir to PrintWindowCapture, because that function's signature changes alongside this; I need to confirm the new parameter order there.

A test should pin down that clicking each P1dB check box and each Save button in both windows leads to Refresh and host.RefreshWindows exactly once, after the action has run. It should also check that Busy paths still refresh exactly once, with no double refresh from the wrapping, and that the override cursor is restored before the refreshes.